The app-level user-query seam carries the serial layer's line-settings dialog, so the serial comm code depends on the app's seams header. The serial layer should own how it asks for line settings, so it stops reaching up into the app layer and can be tested on its own.

Right now the seams header includes link/line_settings.h only so that UserQuery can declare editLineSettings. TnrComm::ConfigDialog goes through Query().editLineSettings. DialogQuery implements it by running TCommConfigDialog over the active window. That makes the link layer include app/seams.h, so the dependency points upward. It also means every UserQuery fake has to implement a serial-specific method. I will move that method into a seam the link layer owns, with its own editor interface and installer. The dialog code moves next to TCommConfigDialog, and UserQuery and the header stop depending on link at all.

Other things change with it. DialogQuery loses the method, and ScriptedQuery takes on the new interface so its scripts still record line-settings queries. Because the editor is now separate, production needs one entry point that installs both seams, otherwise main could leave the editor unset. main probably needs to switch to that entry point, which still needs a check. Tests should pin down two things. A cancelled edit, or one that returns the same settings, leaves line_ untouched and logs nothing. A confirmed change updates line_ and logs it.